Both print windows, the report one and the viewer's editor, handle their large/normal size toggle separately, each with its own flag and its own screen lookup. Their behaviour drifts apart and fixes have to be made twice. I want one shared toggle so both windows size, centre and restore the same way.

Today the report PrintForm holds a bare m_large flag. toggleSize flips it and calls restoreBounds, which calls showNormal and then sets the geometry to the screen's available area or to normalBounds. The double-click handler on panBottom clears the flag by hand and restores. The viewer's PrintForm keeps m_large plus a cached m_normal rect, works out its centring inline from the primary screen, and toggles between that rect and availableGeometry. The two copies are nearly identical and already differ, for example in whether showNormal is called, so they are worth folding into one size-toggle object in the shared WindowPlace helper. Each window would own that object, set its normal rect once and then call toggle, apply or setLarge.

For the report window, isLarge delegates to the toggle. restoreBounds becomes apply and the double-click becomes setLarge(false). normalBounds still keeps its rule that the top never sits above the work area, but it should skip that rule when the work area is empty, which covers the no-screen case. The viewer's window centres across the screen instead. A test should pin down that toggling twice lands back on the normal rect, that large fills the work area, and that double-clicking always returns the window to normal size.